Today only editor pages can pop up a non-blocking save or open file dialog, and each dialog takes exactly one extension. Other widgets need the same dialogs, sometimes with several filters or none at all. The waiting caller must always resume, even if the window closes while the dialog is open.

Right now EditorPageView::chooseSaveFile and chooseOpenFile each build their own QFileDialog over window(), with a single filter taken from filterFor(extension). They then hand it to runFileDialog, which co_awaits the dialog's finished signal and uses a QPointer guard to check afterwards. So the dialog code is bound to the page class and to one filter. There is also a problem in the await itself. The dialog has WA_DeleteOnClose set, and if it is destroyed along with its window it never emits finished. The waiter then hangs. Reading selectedFiles after resuming is also fragile, because the dialog may already be on its way to deletion.

I'll move this into free functions in the header that take any widget in the window and a QStringList of filters. An empty list means no name filter, so any file can be picked. The page methods stay as thin wrappers. To await, I'll add a small QObject owned by the coroutine. It reads the path inside the finished handler, and it also raises its signal, queued, when the dialog is destroyed. Tests should cover accept, cancel, and the window closing while the dialog is open.